Searching the records for a text checks every row on its own, which gets slow on large record sets, and narrowing an earlier search is no cheaper in kind. Find should scan the stored lines in one pass and return exactly the same matching rows, including rows held in UTF-16.

Today matches() skips texts containing a tab, since no field holds one. Otherwise it builds a Finder and a ByteFinder, then calls rowShows(row, finder, bytes) for every row, or for every set bit of within. Each call fetches that row's data separately, and the byte path uses foundIn(p, end) over the shown-field runs in kShownRuns. Reaching each row through its own lookup is probably most of the cost. Instead I want a search(found, within) that walks the store once with RecordRows::forEachLine and tests each line in place with a new lineShows(line, ends, fields). Rows whose line comes back null are kept in UTF-16; I collect them and decode them afterwards with decodedRowShows. When the ByteFinder is not usable, every row goes through the decoded path, filtered by within->test. The runs table gives way to kIsShown and kLastShown, so lineShows can check shown fields one at a time and stop after the last shown one. indexIn supports that per-field check.

A match must still fall inside one shown field and never in a hidden one. A row left out of within must stay unset. Rows kept in UTF-16 must not be lost. Tests should compare search results against the decoded path on mixed narrow and wide rows, and cover case-folded matches, a text that only touches a hidden field, narrowing with within, and a text with a tab returning nothing.